The vktcli option parser rejects any option given more than once. Upcoming subcommands such as listen and snap need options that can repeat, for example one camera per occurrence. Callers should be able to read every value of such an option in command-line order, while other options keep rejecting repeats.

Today ParseOptions fills ParsedOptions::values, a map from name to a single string. It errors with "given more than once" whenever Has(name) is already true. So the map both detects duplicates and serves Get. It cannot hold a second value, and it loses the order options came in. Widening the map to a multimap would change Get and every caller. Instead I give OptionDef a repeatable field that defaults to false, so existing definitions behave as before. I also record every option, in order, in a new vector of name/value pairs. The map keeps only the first value because emplace leaves an existing key alone, so Get and Has keep working unchanged. GetAll walks the vector and collects the matching values.

Edge cases: a flag that takes no value should show up in GetAll with an empty string, matching how the map stores flags. GetAll on an option that was never given returns an empty vector. Tests should check several things. A repeated non-repeatable option still fails with the same message. A repeatable option returns all its values in order. Get returns the first value. Mixing in other options does not change the order. The header comment on ParseOptions also needs to mention the exception.